The WAV export writes its output straight into the named path as it goes. If that path is a FIFO or another non-regular file, the writer may block or write into it, and a failed write can leave a truncated WAV behind. The error text after a write failure is also generic. A WAV should be written the same way as the project's other host files: complete or not at all, never into a non-regular file, and with the system's reason in any error.

Today `write_wav` opens a `std::ofstream` on the path, streams the header and samples through `put16`/`put32`, then flushes. An open failure reports `strerror(errno)`, but a later write failure only says "cannot write the WAV file". Because the stream opens the final path directly, a FIFO named like the target gets opened and written to, and a short write leaves a half file in place. The config save path probably already goes through the shared host-file helper in `platform/host_file.h`. The new test for a FIFO named config.pin expects it to stay a FIFO with no config.$$$ left over, so `write_regular_file` probably handles temp files, rename and non-regular targets. I'll check that it does before relying on it.

To use that helper, I build the whole file in memory. `put16` and `put32` append to a `std::string`, and I reserve 44 plus `data_bytes` up front. I then hand the buffer to `write_regular_file` in a single call. Keeping a stream and adding checks around it would repeat logic the helper already owns. Any failure now reports `strerror(errno)`, so I need to confirm the helper leaves errno set on every failure path. The header bytes and sample order stay as they are. Tests should cover a good write byte for byte, a target path that is a FIFO (left untouched, no temp left, error reported), and an unwritable directory.